When a sleep timer has fired but waits for the current track to finish, the status output gives no countdown, even though the daemon's socket status can report when that track ends. The status should show the time left in every form and give the end time in JSON. A status bar should also be able to show a chosen text while no timer is set, instead of hiding the module.

Today the header offers only one status formatter, FormatStatus, which takes a form, a DBusTimerConfig record and the time, and nothing from the socket. It cannot see the socket's TimerStatus, and so it never sees the track's end time. During the track-end phase the sentence, short and waybar forms only say that the pause comes at the end of the track, with no time left. I'll add a FormatStatusOf that takes an optional TimerStatus plus a StatusOptions struct holding an idle text. FormatStatus then becomes a thin wrapper that goes through StatusOfRecord, so existing callers keep their output. A separate TrackSecondsLeft helper lets the follower and the formatting share one calculation.

The time left has to be capped by the wait's bound when MaxWaitSeconds is positive, and the sentence should then say that the wait ends first. A past end or a NaN end both count as zero. If the daemon never reports an end, the old wording stays. The idle text applies only to kShort and kWaybar and only when a timer record exists; offline keeps its own form. Tests should cover each of these cases and check that JSON carries "trackEndUnix". The follower probably also needs a constructor that fetches TimerStatus.